Graphs have no way to label a data point with a caption that stays readable. A text plot sits at a data position, so when the user zooms, the text drifts relative to the point it describes, and there is no leader line back to the point. Deleting all plots also wipes such labels. We need point annotations on graphs. Each one is anchored to an (x, y) value and shows its caption a fixed pixel offset away, whatever the zoom, with an optional line back to the point. Each has its own handle, survives plot deletion, can be removed singly or all at once, and is hidden when its point is off the shown range.

Today the graph widget draws plots from plots_ (and fading_) inside render_content, with text plots drawn last through draw_text_plot. A text plot converts its tx/ty into pixels and lays the text out around that. Its offset from the data is therefore in data units and scales with zoom. It lives in plots_, so delete_all_plots removes it. An annotation needs neither property: the caption keeps a pixel offset from a data point, and it is kept apart from plots. That calls for a separate store, a std::map<int, GraphAnnotationSpec> with its own next_annotation_ counter, so handles start at 1 and never collide in meaning with plot handles.

The font setup in draw_text_plot (face, point size clamped to at least 1, bold, italic, underline, strikeout) is needed again for captions. I'll lift it into a free helper, text_font, and have draw_text_plot call it. While I'm in draw_xy I'll also clean two small things. The pen width ternary has identical branches, so it collapses to std::max(1, plot.thickness). The decimation test casts columns before multiplying rather than casting the product.

Placement belongs in one function, place_annotation, used by both drawing and the public annotation_caption_box query. That way tests and callers see exactly the box that is painted. It returns false when x or y is outside the current view range. I'll compare against min/max of x0/x1 and y0/y1 so reversed axes still work. The point maps with the same formula text plots use: left + (x−x0)/(x1−x0)·(width−1), and for y top + (y1−y)/(y1−y0)·(height−1). The box width is horizontalAdvance plus 2 and its height is the font height, centred vertically on point+(dx,dy). It starts at the offset, or ends there when dx is negative, so left-side captions read toward the point.

draw_annotations runs inside the clipped section of render_content after the text plots, before p.restore() and draw_axes. Many annotations usually share a style, so I'll rebuild the QFont only when the style's font fields change from the previous one. At the end I'll reset the painter to the widget font, as draw_text_plot does. The leader line uses the style colour at width 1, drawn first so the caption and background cover its end. A background colour with alpha 0 means transparent, and a text colour with alpha 0 draws nothing. add_annotation runs map_symbol_font_text on the face and caption so symbol-font arrows render the way text plots expect. All mutators call changed(true).

Outside this file, the header needs the spec struct, the public methods and the private members. The C-style layer needs graph_add_annotation and friends. Its text style construction duplicates graph_plot_text, so I'll factor it into a shared text_style helper. Non-finite x/y should be rejected there.

The test should set a 0–100 range and add a magenta caption with dx=30, dy=−20. At two x zooms it checks that the box's left is point.x+30 and its vertical centre is point.y−20 within a pixel. It also checks for magenta pixels in the box, magenta near the line midpoint, and white in the box corner for the transparent background. It then confirms the box is empty when the point is out of range. The annotation must survive delete_plot and delete_all_plots and then disappear when deleted. A second delete must return false. With a negative dx, the box's right edge should sit at the offset and a yellow background should fill the box. delete_all_annotations should empty the handle list.